Once a report is sent to a printer, nobody learns what becomes of the job. If the print server later cancels or aborts it, the user never hears of it. A paused printer's message also leaves out the reason the printer gives. Users should be told when a print job ends badly and why a printer is paused.

Today PrintJob::run hands the PDF to the PrintQueue in printToQueue and keeps only a done text. That text is empty for a printer that prints the job, and for a paused printer it says only that the report waits on the printer. The job id that queue.print returns is dropped, so nothing can follow the job afterwards. I want PrintJob to keep what the server took as an optional FollowedJob: the queue name, the job id, the report title and whether the printer was paused. It is exposed through taken(), so the services can pass it to a PrintJobFollower through followJob. I'm keeping the following itself out of PrintJob, because run() returns when the job is handed over and the job lives on past it.

The taken job has to be reset at the start of run() next to m_done. Otherwise a rerun that prints to a file would still report the previous printer job. A print to a file leaves it empty. The paused text should add the printer's reason in parentheses only when the reason is not empty. Tests should cover three things: taken() is empty after a file print, it holds the queue name and job id after a queue print, and the paused text reads correctly both with and without a reason.